When I click a node in the library tree, the page tab strip above the details pane sometimes lays out wrong and ignores which tab I had open. Clearing the view can also leave old tabs behind. Clicking a node should rebuild the strip in one step, with the node's own tab and the help tab when there is one. The help tab should stay selected if help was the active pane. Clearing should empty the strip.

Right now NodeClick adds tabs straight onto tsFrame_. It adds the record tab from the node's icon and text, calls updateGeometry because a strip that is not yet shown does not report its layout, and then lets AddHelpTab append to the widget as a side effect. Nothing decides which tab is selected, so the selection lands wherever the widget puts it and does not follow helpPaneActive_. ClearView clears the details pane but never touches the tabs. The geometry call is a workaround for building the strip piece by piece.

I'll build a plain vector of PageTab entries first. AddHelpTab will take that vector, append to it, and return the help tab's index, or a negative value when no help tab applies. Then I'll choose the selection: the help index if help was active and a help tab exists, otherwise 0. One call to ShowPageTabs then sets up the whole strip. When there is no node or no record, the vector stays empty with selection -1, so the strip is cleared. ClearView will make that same empty call. AddHelpTab's other callers still need a look for the new signature. Tests should pin down three things: the help tab stays selected after clicking a node while help is active, tab 0 is chosen otherwise, and the strip is empty after ClearView or a click on a node without a record.